A written archive is renamed into place without anyone checking that it reads back from the disk as it was meant. Users want an option, called by the command-line switch -verify, that re-reads the archive first and fails if it differs. Callers also want a way to ask whether that read-back is running now, so their window can say so while it takes time.

The exported surface today is two functions. SevenZipSetUnicodeMode is ordinal 200. SevenZip is ordinal 1 and guards a single running command with the g_busy interlock, so a second caller gets ARCHIVER_BUSY. The read-back itself lives in the writer and in a new archive_check module. What this file needs is a third export, SevenZipIsVerifying at ordinal 2, which reports whether a call in this process is in its read-back phase. I make it a thin wrapper over archiveCheckRunning() rather than keeping a flag here. That way the state sits where the check runs and this file does not have to follow the phases of runCommand.

The header comment also has to list the new export. The header documents that any thread may ask, so archiveCheckRunning probably reads an atomic and takes no lock. This matters because a caller's UI thread polls it while another thread is inside SevenZip and holds g_busy. The function must not touch g_busy or wait on it.

The ordinal still needs a look in the .def file. Tests should pin down three things: it returns FALSE when idle, FALSE during a plain call, and TRUE only while a -verify call is reading back.